When the main window is enlarged or maximised, the readers page stays at its designed size. The reader list does not use the extra room, and the group and file rows below it stay where they are. The other pages are being made to grow with the window, and this page should behave the same way. The reader list should take up the new space. The group, the import and export rows and the status label should stay under the list and match its width. The adding fields inside the group should stay at the group's right end.

Right now the ReadersPage constructor builds the UI, wires up the buttons and the search box, and calls addUpkeepControls. Every control keeps the absolute geometry it was given in the form. The main window now gives the tab control a whole geometry instead of only moving its left edge, so the pages can become larger than their design. On this page nothing responds to that: the list keeps its size and the lower controls leave a gap.

I will use the same helper the other pages use, growWithForm with a rule for each named control, and put it in a small private method, letFormGrow, declared next to addUpkeepControls. The list stretches in both directions. The group 分组框1, the path and file-name edits and the export status label stretch horizontally and follow vertically, so they stay under the list at its width. The select button and the 透明标签20 label stay at the left. The import and export buttons follow to the right. The group is itself a parent widget, so its children need their own rules. There I call growWithForm on the group and make the class, name and card fields and the add button follow its right edge while keeping their vertical place.

One thing needs a look: addUpkeepControls puts extra controls into the group's free space beside the search box, and they get no rules. I need to check whether the helper leaves controls without a rule alone, and whether it records the design geometry when it is called. It has to be called after addUpkeepControls. A test should resize the page and check that the list grows, the group's bottom edge keeps its distance from the page's bottom and its width matches the list, and the add button keeps its gap to the group's right edge.